Stars placed by the field-position helper land half a pixel off in both axes. The solver counts pixel i as spanning i to i+1, but our rendering and measurement treat pixel centres as integers. Positions should follow the integer-centre convention, so rendered stars and reported coordinates line up.

Right now toolkit_field_position passes the degree-to-radian-converted field parameters straight to indigo_solver_sky_to_pixel and returns its x and y untouched. In the solver's projection, pixel i covers the interval from i to i+1, so the field centre maps to the geometric centre of the image, half a pixel past the integer index. Everywhere else here, pixel centres sit at integer coordinates. That leaves a 0.5 pixel bias in both axes for every star we place. The cleanest fix is to subtract 0.5 from x and y in this one wrapper. Shifting the solver itself, or adjusting the field centre in FieldOptions, would affect other solver users and mix up two conventions.

The shift must only happen after a successful projection. When indigo_solver_sky_to_pixel returns false, I return false and leave x and y alone. I also add a comment stating the convention. Callers such as toolkit_render_field probably rely on this helper, so they should pick up the correction without changes. Still, I need to check whether any of them already compensates by half a pixel, so it isn't corrected twice. A test should project the field's own ra and dec and check that the result lands on the image centre in integer-centre terms.